When the socket-backed pipe server is created in "busy" mode, clients are meant to see every instance as busy forever. Accepting on that server currently pulls one of its own filler connections out of the backlog, freeing a place so that a real client can get in. Accept should keep the server busy.

In busy mode, SocketServer's setup fills the listen backlog with up to 64 connections of its own and never accepts, so any real client finds the server busy. The server does not remember afterwards that it was set up this way. If a caller still invokes Accept or AcceptFor, the normal loop runs and accepts whatever is queued. That is one of our own occupant sockets. Taking it frees a backlog slot, and a genuine client can then connect, which breaks the busy simulation.

I'll record the mode in a busy_ member when the server is set up. When busy_ is set, AcceptFor sleeps for the requested timeout and reports kErrorWaitTimeout without touching the socket. Accept goes through AcceptFor with 0xFFFFFFFF. Sleeping forever would hang the caller, so for the infinite case I sleep 1000 ms and return a timeout. Callers that loop will then keep polling. A test should confirm that AcceptFor on a busy server returns null with the wait-timeout error, and that a client still cannot connect after an accept attempt.